When the web server ends a velloc run with SIGTERM, SIGHUP or SIGINT, the temporary files the run created (uploaded parts and the like) stay behind in the temp directory. Killed runs should clean up after themselves so that abandoned requests do not pile up files.

Today the entry point only ignores SIGXFSZ, turns off stdio sync, reads the ini files and calls run_velloc with the response stream, the environment and stdin. Nothing knows which temporary files exist. Cleanup inside run_velloc can only run while the process keeps going, so a termination signal kills the process and the files stay. SIGPIPE is different: if the server goes away, the writes should fail and the run should end on its normal path. That path presumably already tidies up.

My plan is to own a registry of temporary files in main and install a termination guard on it. The guard removes whatever the registry lists when one of those signals arrives. Both objects live for the whole of main, which satisfies the requirement that the registry outlive run_velloc. I pass the registry in as an optional pointer that defaults to null, so tests and other callers keep working unchanged.

Inside the pipeline the pointer goes onto run.message. It is carried across init_mail_message, which probably resets the message, and handed to the upload spool so each spooled file is registered. The spool also needs a follow_links setting, and that helper still has to be written.

The handler must stay async-signal-safe, so I still need to check how the registry stores paths.

A test should send SIGTERM during an upload and check that the temp directory ends up empty. It should also check that a SIGPIPE run still exits through the normal path.